The device selection dialog reaches straight into the platform layer: it asks the admin opener singleton for its state, the device table singleton whether the machine's own disks are listed, calls geteuid() itself, and registers disk images through the device table. That ties a Qt front end to Unix calls and OS-specific classes. Front ends, including the main window and the screenshot tool, should get devices and disk-reading rights through one small core interface. The dialog must keep showing the same admin note and button, adding images and asking for rights as before.

Today UpdateAdminNote works out on its own whether the note matters. It calls geteuid() and asks OsDeviceTable whether machine devices are enabled to get a "concerned" flag. It then reads OsAdminOpener's State (Off, Running, Ready, Unavailable, Refused) to choose the text and to decide whether the note and the admin button show. OnAdmin flips the opener on, and AddImage registers a path in OsDeviceTable. So the dialog needs unistd.h and two os/ headers, and the other front ends probably repeat the same logic.

I want one core header, core/DeviceAccess.h, with a free-function namespace: AddImage, SetMachineDisks, DiskRights and AskForDiskRights. I also want a single enum, EDiskRights, that already folds in the "concerned" test. Running as root, or not listing the machine's disks, gives NotNeeded. Otherwise the opener states map to NotAsked, Asked, Granted, Unavailable and Refused. I could have exposed the opener state and a separate concerned flag, but then every caller would have to combine them the same way. Folding them into one value makes the GUI's decisions single comparisons.

With that, the note is visible for NotAsked, Unavailable and Refused, and hidden for NotNeeded, Asked and Granted. Before, it showed whenever the process was concerned and the state was not Running or Ready, so Off, Unavailable and Refused. That matches as long as Off maps to NotAsked and Ready maps to Asked. The button shows for NotAsked or Refused, and its text is the retry label only after a refusal. The note text picks kAdminUnavailable, kAdminRefused, or kNeedAdmin by default, same as before. The mapping in the implementation, which still needs writing, has to keep these equal. The key case is root or disabled machine disks: the result must be NotNeeded there whatever the opener state is, or the note would appear wrongly.

The main frame and the screenshot tool also switch to the new header, with the tool calling DeviceAccess::AddImage. Tests should pin down the mapping from (euid, machine disks listed, opener state) to EDiskRights. They should also check that the dialog's note and button visibility for each value equals the old behaviour.